Some statements in the edge controller source are wrapped differently from what the project's formatter settings produce. One assignment runs past the column limit, and one return statement is split even though it fits on a single line. The file should match the formatter's output so that formatting checks and diffs stay clean.

In `EdgeController::layOut`, the assignment to `m_layout` builds an `EdgeLayout` from the client size, `options.showBar()` and the strip items. It is broken after the second argument, but its continuation line still runs past the column limit. In `EdgeController::items`, the ternary that picks `m_page->accessItems()` or `m_layout.accessItems(...)` is split over two lines even though it fits on one. Neither statement's behaviour is at fault; the layout just does not follow the formatter's column limit.

I'll run the formatter over the file rather than re-wrap these two places by hand. That way the result is exactly what the tool produces, and a later pass won't churn these lines again. The same rewrapping probably applies to other files in the project, so those should be formatted in the same pass.

The tokens of each expression must stay exactly as they are, with only the whitespace changing. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should report no differences.